Starting the game with very many downloaded tracks is too slow, and the track list has no upper size. Each track folder found is checked against all the folders found before it, so a large set of downloads makes building the list grow quadratically, to several seconds. The list should hold up to 50,000 tracks, which is room for two downloads at their bound beside every published track. Tracks past that limit, the last ones in index order, should be left out, and one console line should name the first of them. Building a full list should take well under two seconds.

Today the scan records every track folder it meets, and for each new folder it probably walks the folders already found to see whether it is new. That is fine for a few hundred tracks. With tens of thousands it is quadratic, and the list also has no cap, so a large download can fill it without limit. The fix is to find each folder once in n log n time, with a sorted or keyed lookup in place of the linear walk, and to stop adding tracks at 50,000. The tracks that come last in index order are the ones left out, and the console gets a single line naming the first of them. The line reads "Track list cut at 50000 tracks: tracks/c0010000 and the tracks after it left out" for the case I test. I give one line rather than one per dropped track so that a hostile archive cannot flood the console.

The test data has to make the lookup as hard as possible. empty_entries builds names from std::to_string(i), so most names differ in length and many comparisons end early. I want every name padded to seven digits with snprintf. Names of one length that share a long prefix are the slowest to tell apart, so the timing bound then means something. Padding also makes alphabetical order match numeric order. That lets the test name the exact track where the cut lands, tracks/c0010000, and the last kept one, tracks/c0009999.

The new test writes a.saf and b.saf with 20,000 track folders each, and c.saf with 10,000 plus past, where past is 0 or 1. At exactly 50,000 nothing is cut and the message must be absent. At 50,001 the message must appear, track_count must still be 50,000, and track_list_title must know c0009999 but not c0010000. This pins the boundary on both sides and checks that the cut falls on the last entries of the last archive. It relies on the archives being indexed a, b, c, which I need to confirm in the scanning order. Each run happens in a fresh process measured by run_measured, and it must finish in under 2 s. A quadratic lookup would miss that bound, so the test also catches a return of the linear walk.

Other tests use empty_entries too. The "160,000 track folders" case and the download-names cases now get padded names. That should not change what they assert, because only counts and costs are checked there, but I will rerun them.

I also want to raise the flat empty-entries case in the download-cost test from 2,000,000 to 4,000,000 entries. Its expected listed count stays 0. Doubling it checks that the new lookup and the cap do not bring back memory or time costs past the 2 s and 200 MB margin over the plain run. The cap bounds the tracks listed, not the entries read, so reading must still stay cheap per entry.